A stop signal (such as Ctrl‑C) that arrives early in start-up, before the base directory and settings are set up, is not held for the main loop. It gets the default handling or reaches a stray thread. Stop signals should be held for the main loop from the very first moment of the process, so early interrupts are dealt with in an orderly way.

Today main calls orva::setMainThread, fetches Settings, chooses the base directory and runs a step that may fail and return 3. Only after all that does it call orva::MainLoop::blockStopSignals, just before startConsole. So a stop signal during that early stretch is not blocked. It takes its default action, and any thread the earlier calls might start would not inherit the mask. The comment on the current call already says the intent is that stop signals reach the main loop only. The fix is to make blockStopSignals the very first statement in main. Then the signal stays pending until the loop collects it, and every later thread, the console writer first, inherits the mask.

I keep the mask process-wide rather than blocking per thread, since inheritance from main is what the design relies on. One edge case to check: the early-error path prints and returns 3 while the signals are blocked. A pending stop then simply goes away at exit, which is probably fine. A test should send a stop signal during start-up and check that the main loop handles it and that no worker thread receives it.